The compaction routine still handles text outside tags and braces one byte at a time, although inside tags and braces it already copies plain runs in bulk. Large bodies that are mostly ordinary text therefore compact slowly. Plain stretches outside tags should be copied in bulk too, with output byte-for-byte unchanged, including how blank runs are tracked.

Right now, when inTag or inBraces is set, compact scans forward past anything that isn't '<', '>', '{' or '}' and copies that run with a single out.put. Outside those states, every byte goes through the switch, even ordinary characters that just get copied. I want the same fast path outside. Rather than writing a second hand-written chain of comparisons, I'll build one 256-entry constexpr table. The four brackets are kind 1 and space, '\r' and '\n' are kind 2. Inside a tag or brace I stop only on kind 1. Outside I stop on any nonzero kind. That keeps one shared run variable, one put, and one end check after either scan.

One subtlety is inBlankRun. Any ordinary byte presumably ends a blank run when it goes through the switch today. So when the outside scan skips at least one byte, I must clear inBlankRun myself. An empty run must leave it untouched. Tests should cover input that ends in a plain run, input that ends on a marker, whitespace runs broken by text, and CRLF, and check that the output matches what the byte-wise path produced.